When an MDI child asks the user something as it opens, through a message box or a modal dialog, the keyboard should end up in the new child's view once the user answers. Today it can land on the wrong control or nowhere at all, so the user has to click before typing.

In AfxRunModalWindow, after the nested loop ends, I re-enable the owner with ::EnableWindow(hOwner, TRUE) if it was enabled before. CWnd::EnableWindow is about to start keeping the control that had the keyboard when a top-level window gets disabled, in m_focusWhileDisabled, and handing the keyboard back to it when the window is enabled again. That fits a window disabled briefly while a long list fills. At the end of a modal loop it is wrong. A window the dialog opened, such as a new MDI child's view, may already hold the keyboard, and giving it back to the old control would pull it away.

So in the modal path I clear the owner's m_focusWhileDisabled through CWndImpl::FromHandle just before re-enabling it. That leaves the focus wherever the dialog's end put it. If the owner has no impl, I skip the clearing. I could have made EnableWindow tell a modal loop apart from other calls, but the loop knows its own situation better. The message-box path gets similar handling elsewhere. Tests should check that a child which asks with a box or a dialog, while its frame is created, while its view is first updated, or just after it is shown, ends up with the keyboard in its view. They should also check that the main window is active again afterwards, both with and without another child open behind it.